Distortion effects blit the screen as many one-pixel-wide column strips. Each strip issues a separate bulk copy call per row for a single pixel, which makes these effects needlessly slow. Unkeyed one-pixel-wide blits should be cheaper, and their output must stay identical.

In cSurface::Blt, each row of the clipped destination is handled in one of two ways. If there is no color key, the code memcpys dw * bpp bytes from the source row into Row(d.top + y). Keyed blits go to CopyKeyedRow, chosen by bpp. The distortion effects blit strips that are one pixel wide, so for every row of every strip we pay for a memcpy call to move 1 to 4 bytes. The call overhead is larger than the work. I'll add an unkeyed case for dw == 1 that reads the pixel with ReadPixel and stores it with WritePixel, placed ahead of the memcpy case. I'm using the existing helpers rather than writing a new switch on bpp.

I still need to check that ReadPixel and WritePixel handle every bpp that Blt accepts, including 3-byte pixels. A test should blit a one-pixel-wide column at each supported bpp and compare it byte for byte with the memcpy result. It should also confirm that keyed one-pixel blits still honour the key.